When a control is in the designing state, every mouse message that reaches its window is silently dropped. A form designer therefore has no way to select, move or size the controls it shows. The designer needs to receive those mouse messages without the designed controls reacting to them.

Today TWinControl::WndProc routes WM_MOUSEMOVE through WM_MBUTTONUP to WMMouse. When IsDesigning() is true it just returns. That is correct for keeping design-time controls inert, but it leaves nothing to observe the mouse. I could let each control forward the message to its parent or to some designer object. A single process-wide hook is simpler. I'll declare it as a std::function next to the capture and FindControl helpers. It receives the window and the message with client coordinates untouched. The setter returns the previous hook so a caller can restore it.

In WndProc I copy the hook before calling it, because the hook may replace itself or free the control while it runs. After calling it I still return, so WMMouse never runs. A graphic child of a designing form gets nothing. The form's window gets the click in its own coordinates.

The test should pin down exactly that. It should also check that once designing is turned off, the control sees the press again and the hook stays silent.